Load balancers health-check the binary query port by opening a TCP connection and closing it without sending anything. Each check is counted as a failed binary query, and its duration goes into the latency histogram. This inflates the failure count and skews latencies, so real failures are hard to see. These empty connections should get their own outcome in the query counters and stay out of the duration histogram. Real failed requests should still count as failed.

Today `ServAClient` keeps an `answered` flag, and a `tCount` guard reports on destruction: `kOk` if the request was answered, otherwise `kFailed`. When `ReceiveRequest` cannot read the 4-byte size header (`received != 4`), it logs and returns false, so the guard records `kFailed`. `CountQuery` then always adds the elapsed time to a histogram bucket. A peer that connects and leaves is therefore indistinguishable from a broken client.

I'll let `ReceiveRequest` report the difference through a second out-parameter, `probe`, rather than reshape its bool return, which other callers may rely on. `received == -1` alone is not enough to call something a probe. That value probably also covers a receive timeout or other errors. So I add a helper that peeks one byte non-blocking (retrying on EINTR) and treats a zero-length read, ECONNRESET or EPIPE as "the peer has closed". A silent peer that is still connected yields EAGAIN and stays `kFailed`. A header that arrives partially gives a count other than -1, so it also stays failed. Whether `RecvFully` returns -1 or a short count when the peer closes after a few bytes needs a look. The log line is still written for probes.

The guard gains a reference to `probe`, and its outcome becomes ok, then probe, then failed. Elsewhere, `Outcome` gains `kProbe`, `kOutcomeCount` goes to 5, the name table gains "probe", and `CountQuery` returns before touching the histogram for probes. Tests should check four cases. Connect-and-close increments the probe counter but not the histogram. A half-sent header counts as failed. A silent connection that times out counts as failed. The rendered metrics include the new label.